Writing text into an SQL descriptor area whose entry buffers sit inside one row block is broken today. EncodeText always swaps the entry's buffer for a freshly malloc'ed one sized to the text, and that cannot work when the buffer was never separately malloc'ed. Such areas need text written into the room each column already declares, and they need a clear truncation error when the text is longer than that room.

Today EncodeText checks the text against the parameter's described length and against 32765 bytes. It then reallocs v.sqldata to fit the text and calls TextBufferChanged so parameters that share the buffer can follow. That assumes every entry owns its own malloc'ed block. A row buffer laid out as one block breaks this: calling realloc on a pointer into its middle is invalid. I could special-case the realloc path, but the base class has no way of knowing an area's layout. So I am adding a virtual KeepsBuffersInPlace() that returns false by default, and row-block areas override it to return true.

When it returns true, I take the room from sqllen, clamped at zero. I raise EDBCConvertError("String right truncation.") if the text is longer than that room or if sqldata is null. SQL_VARYING gets its two-byte length prefix followed by the text, and fixed text is blank-padded to the full room. Nothing is reallocated and TextBufferChanged is not called. The header comment on EncodeText should describe both behaviours. Tests should pin down the padding, the varying prefix, the truncation error, and that the pointer stays the same.